Today the board can only be played with the mouse. Players who use the keyboard cannot select or release bricks at all. The cursor keys, Home/End and PageUp/PageDown should move a visible cursor over the cells. Space or Return should release bricks there, and Escape should drop the selection. Keys held with Ctrl or other modifiers should still go to the menus.

Right now the main window passes only mouse releases on PicMap to the game: PicMap_MouseUp turns a pixel into a cell and calls m_game.PicMap_MouseUp. No control in the window takes keyboard focus, so keys reach the window itself. I'll override keyPressEvent there rather than make the board surface focusable. That avoids a click to focus first. Anything the board doesn't take goes back to QMainWindow::keyPressEvent so the menus keep working. A key with Ctrl, Alt, Shift or Meta is left alone. KeypadModifier is masked off so keypad arrows still count. While a modal widget or the new-game dialog is up, or the game isn't accepting input, the board swallows its keys and does nothing. The cursor starts hidden, appears on the first key, and hides again on a mouse release.

The window holds the cursor state, a cell plus a visible flag. MoveCursor moves it within the board's bounds. BoardSurface needs a showCursor that repaints only the cells it leaves and enters. The window also has to scroll the cursor into view, skipping any hidden scrollbar. Tests should drive the real window by keys and check that exactly one cursor is drawn, and at the expected cell after each walk. They should also check that Ctrl+Right leaves the cursor hidden.